Two start-up problems. First, the start-up always reads the three resource archives itself, so a desktop frontend cannot read them earlier, for example on a worker thread while the window is being made. Second, a window scale given on the command line (--scale) has nowhere to apply for one run. It should override the saved scale for that run only, and the preferences file should keep the player's own scale.

Today RunStartup calls LoadArchive on Res1.gfx, Res3.gfx and Sounds.sfx one after another through game.paths, so archive reading always happens inside start-up. I want start-up to take a GameArchives value. If the game was given a TakeArchives callback, it comes from that callback. Otherwise it comes from ReadGameArchives(game.paths). The image lists and sounds then receive the data through Assign. I move the two image archives in. The sounds are passed as they are, and whether that copies needs a look at Assign's signature. Keeping the fallback means tests and frontends without a loader still work.

For the scale, I copy how RunFullScreen and StoredFullScreen already work. After the preferences are read and reconciled, and before ApplyPreferences, I remember the file's WindowScale in StoredWindowScale and then put the run's scale into the preferences. The saving code must write StoredWindowScale back whenever the scale still equals the run value, so a scale the player changes during the run is still kept. A test should cover three things: the --scale value is applied, the file keeps the old scale on exit, and the archives come from TakeArchives when it is set.